A screen reader gets almost nothing useful from the main window. The blur diagram is only pixels: it has no name, no description, and Tab never reaches it. Several controls, such as the swap button, are announced without a meaningful name. Blind or low-vision users need the diagram announced as a chart with a name, and described by what its legends say for each camera that is shown. They also need every control to carry a proper name. All of these texts have to follow the window's language, so a German user hears German and not English.

At the moment the diagram widget, graph, only paints. drawDiagram writes a title, a settings line and a limits line into the legend for each camera it draws, and nothing of that is kept afterwards. The widget has no accessible name or description, its focus policy does not let Tab reach it, and assistive tools see a generic widget. I'll give graph a translated accessible name through tr("Blur diagram"), so it follows the active translator like the rest of the UI. I'll install a factory that reports it as a chart. That factory has to go in before anything queries the widget, or the plain interface gets cached for it.

For the description I'd rather not compute the figures a second time. A separate calculation could drift from what is drawn. Instead, drawDiagram records the legend strings exactly as it writes them, clearing the record at the start of each drawing. After each paint the description is rebuilt from that record, and it is set only when it differs, so a repaint that changes nothing sends no DescriptionChanged event. When no camera is shown, the description becomes the translated "No camera is shown." Since Tab now reaches the diagram, paintEvent draws a focus rectangle, but only there, so image export stays clean. The form also needs label buddies and accessible names for buttons and panels. That part is in the .ui file.

The translation test should pin down that these texts follow the locale. For both German and C, it opens a fresh window and checks the diagram's accessible name. It checks the swap button's name, "Swap cameras" or "Kameras tauschen". It checks that the description starts with the first camera's legend line, for example "Camera 1: 85mm f/1.2 - Dist.: 4m". Then it unchecks both camera boxes, with output captured quietly, and expects the no-camera text. The window must be shown and exposed first, because the description only exists once a paint has happened.